Pasting or dropping a large table into a calculator window behaves badly. A pasted table of any size is read to its end, and every row is collected in memory before any window rule is checked. A table refused at its first row therefore costs as much time and memory as one that is accepted. Dropped files are limited by size, but pasted text has no limit. Pastes and drops should share one limit, and a table over it should be refused without being read, with a message pointing to the command line. A table that is read should stop at its first refused row.

Today PlanTable runs tables::ReadTable with a Collector sink. For every row, Collector builds an Event holding the values, a QString copy of each original text, one per column, and the entry-field texts, and appends it to a vector. Only after the reader returns does a loop replay those events against a copy of the DataStore. That loop applies the zero check, CheckEntry and AddEntry for combining, RatioStatsInputComplete for two-variable, and StoreDataset on dataset ends. So memory grows with the whole table, and a refusal at line 2 still waits for the last line to be parsed. The only size limit, kLargestDroppedFile, sits in the window's drop code, and pasted text skips it entirely.

I plan to move the rules into the sink itself. A Planner subclass of RowSink keeps the store copy, the row and dataset counters and the storedLast flag. Its row() and datasetEnd() do exactly what the loop body does now. When a rule refuses a row, it writes plan.refusal and throws a small local Refused tag, and PlanTable catches it next to tables::ReadError. I could have added an early-stop return value to RowSink, but that would touch the shared reader, which the command line also uses. An exception confined to this file changes nothing else. The sink holds references to source and plan, and both outlive the read, so that part is fine. Steps are appended as rows arrive, so both catch paths must clear plan.steps, because a refused table must enter nothing. A ReadError after some good rows needs that clearing too.

The messages have to stay exactly as they are. The zero refusal needs the field's original text, which now comes straight from row.texts instead of a stored copy. The entry refusal reads gcDataCounter and gcDataSetNumber from the copy before AddEntry, as before. firstDataset must be taken from the caller's store before reading, because the copy changes while rows are processed. Dataset counting keeps its old behaviour: datasets goes up only when a row follows a store, and EndOfText never stores.

For size, kLargestTable, set to 16 MiB, moves to the header so that paste and drop share one limit. PlanTable refuses anything larger before it reads a byte, using TableTooLargeText. That message names the file, or says "The pasted table", and points to the matching command-line tool. The drop path in the window uses the same limit. It also needs to stop blocking on a FIFO or reading a device forever, and ReadDroppedFile covers that there. Once the Collector and its bookkeeping are gone, the empty-table check, the question wording and the rest of PlanTable stay the same. They only read rows() and datasets() from the planner instead of locals.

Edge cases: a table exactly at kLargestTable is still read, because the check is strictly greater than. A two-variable table has no datasets, so the Store branch is skipped. A zero in any column refuses at that field even when an earlier row was fine, and then nothing is planned. A read error after a refusal cannot happen now, since the refusal stops the reader.

Tests should check that a paste one byte over the limit is refused with the too-large text and is never read. They should also check that a table just under the limit is refused quickly, and without its whole size in peak memory, when a rule fails early. One example is entries that overflow a data set: measuring VmHWM around the paste would show this. For drops, a FIFO, a symlink to a FIFO and a device must each be refused without hanging, with a watchdog thread so a regression fails instead of stalling the test run. The existing question and refusal texts for ordinary tables should stay unchanged.